Every editor command is wired up in several separate places: one lookup for menu tags, one for gadget handles, one for window closes and a list of key bindings. The menus are built separately again. Nothing keeps these in step. A menu can show a shortcut the key handler does not honour, the same key can be bound twice with the later binding silently ignored, and a command can end up with no way to reach it. I want each command described once, with its label, keys, menu and enabled state, so menus, keys and buttons always agree. A test should enforce this.

Right now the shell keeps four containers of `std::function` handlers: `actions_` and `closes_` keyed by handle, `menuTags_` keyed by tag, and `keys_` as a vector of shortcut/handler pairs. `onKey` uses `find_if`, so a duplicate key is shadowed without any warning. `buildMenus(tk_, g_)` draws labels and shortcuts on its own. `showEditState` updates undo and redo through `kUndoTag`/`kRedoTag` with `canUndo`/`canRedo` inline. The handlers are lambdas captured in `buildDispatch`, so nothing can inspect them without running the shell. That is why drift cannot be caught.

I'll replace them with one static table that `Shell::actions()` returns as a span. Each row holds an id, a label, a shortcut and an alternate, a pointer-to-member for its menu in `Gadgets`, a run function and an enabled check. Menu and key events look up a row and go through one `run`, which respects enabled. Gadgets and closes map their handles to rows. `buildMenus` takes the table, and undo/redo update through their rows. For toggle and hide to fit as row handlers, they have to return `After`. The command bodies that live inline in lambdas today need to become members, such as `chooseTool`, `scan` and `deleteRecord`.

The test works on the static table directly. It checks that each id appears once and has a handler. It checks that no key, primary or alternate, is used twice, and it skips empty shortcuts. It checks that every row is reachable by a key, a menu, or a gadget or close binding. The id count should match `hidePivots`, probably the last id, with a "none" value that has no row. The test then walks the four menus and checks that each item's label and shortcut match its row. It checks that the item sits in the menu the row names, and that the item count equals the number of rows that have a menu.